The password prompt only understands the old scrambled form of the stored password. Newly set passwords should be kept as salted hashes, and the prompt must accept those. Passwords already stored in the old form must keep working, and after one correct entry they should be rewritten in the new form.

Today CPasswordDlg gets a copy of the stored string. In accept() it converts the typed text to Windows-1252, scrambles it with ScramblePassword, and compares the result. Once the new-password dialog writes a salted hash, that comparison can never match. The dialog also cannot upgrade an old entry, because it holds only a string and has no way to write back to the profile. So I will pass it the CAppProfile by reference and call CheckStoredPassword. That call matches either form and rewrites an old form only after a correct entry; if the rewrite fails, the old form stays. Keeping the string constructor and matching through PasswordMatches alone would handle hashes, but it could not rewrite anything.

The TextCodec include is no longer needed here. The saver window's prompt lambda has to capture the profile and ignore its storedForm argument, so the passwordPrompt signature can stay as it is. Tests should check three things. A hashed password must be accepted only when typed exactly. A wrong entry must leave an old form untouched. A correct entry on an old form must be accepted and then stored as a hash.